After a payload is downloaded for the companion install or for the launcher's own update, its verification reads the whole buffer again to hash it. The hashes the checks need should be taken while the bytes arrive, so large payloads are not read twice.

Today install_published calls net::download_payload with the manifest's artifact_url and a separately computed total. It then passes payload->bytes() to net::verify_payload, which computes the SHA-256 over the whole span. The signature check then goes over the same bytes again. The download already sees every chunk, so it is the natural place to feed the hashes. That means download_payload takes the ReleaseManifest itself, which gives it the URL, the size and the signature it needs for the challenge hash. verify_payload takes the Payload, not a bare span, so it can use the streamed digests.

Verification must still fall back to hashing the bytes. That covers a digest that is missing, such as a malformed signature that gives no challenge, and a digest made for other bytes or key. fetch_installer changes the same way. A test should download a chunked payload in three cases: a buffer reserved in full, one announced too large to reserve, and a bad signature. It should check the length, the sha256, whether a challenge is present, and that verification passes.